The ending's last scenes have two sprite kinds with no behaviour. Shot type 445 is the black screen tile that grows in or shrinks away. Shot type 454 is the credit line that rises up the screen. Without a behaviour the tiles never grow, shrink or leave, and the credits do not scroll or expire, so the ending cannot play out. Both should move and disappear as intended at either update rate.

The behaviour table in this file maps shot types to update functions: 438 through 443, then 449 and 453. Types 445 and 454 have no row, so these sprites do nothing each update. The tile follows a small state scheme. With dir 0 its side, held in ib, grows by 1 each update until it reaches 20. With dir 1 it counts ia down as a delay. Once ia drops below 1 it shrinks ib by 1 per update, without going below 0. It is removed once ib is 1 or less, or once x passes 320. One edge case: a dir 0 tile spawned with ib at 0 or less is removed before it grows, so spawners probably start it above 0; that still needs a look. The credit line moves up 0.28 per update at rate 50 and 0.24 otherwise. That keeps its speed near 14 pixels a second at either rate, and it is removed once y is below -10. I add both as plain rows rather than a new mechanism, since the table already dispatches by type.

Elsewhere the shot family list gains a last_scene_sprite_behaviour_rows entry and its header. The state dump gains ending_scene, ending_timer and parade_boss. The online-client render test now expects one extra clear during the ending. Tests should pin down several things: the tile's growth cap at 20, the delay before it shrinks, and its removal at ib ≤ 1 and at x beyond 320. For the credit line they should pin down the per-rate rise and its removal below -10.